The memory-reader test that checks short reads carries its own table of integer cases: one-byte reads, sign, values wrapping to the low 16 bits, short reads. The comment says the integers keep only the low 16 bits. The session's figures are meant to pin the integer rules already, so this table duplicates them and has to be kept in step with them. Trim it to the one integer rule only this test covers, that a read never takes more than 4 bytes. Also make the short-read scenario state outright where readable memory ends, rather than assuming it.

Today the test loops over six integer cases, building a fresh `AcquisitionRig` for each. The cases cover a count of 1, -1, 65537 and 40000 wrapping to 16 bits, a 9-byte request, and a 2-byte short read. It then builds one more rig and writes four bytes at 0x1000. The comment "then memory that cannot be read" is the only thing saying that 0x1004 onward fails. The 8-byte `ReadMemory` expectation, with zeros past the fourth byte, rests on that assumption rather than on anything the test sets up.

Most of those integer cases describe size, sign and low-16-bit behaviour. I'd rather those rules live in one place, and the session's figures are meant to pin them. That needs checking, because if they don't, dropping the table loses coverage. The only integer rule I keep here is that a request for 9 bytes still reads no more than 4. With 0x34 0x12 0xAA 0xBB 0xCC in memory, the result must be 0x1234, and I attach a failure message saying more than its 4 bytes were asked. I do this on the same rig, then overwrite 0x1000 with 0x34 0x00 0xE9 0x3F for the short-read checks. Now one rig serves the whole test.

Because the same rig has a fifth byte, 0xCC, written at 0x1004, the old implicit "nothing past here" no longer holds. I mark 0x1004 unreadable for one byte on the image. This stops the read there, so `ReadMemory` still sees four bytes then zeros, and the single and double expectations stay as they are. The header comment changes to say an integer takes no more than its 4 bytes and to point to the session's figures for the rest.